The same camera frame can give a different steering value from run to run. The eye detector pairs the cascade's rectangles in whatever order they come back, and that order is not fixed. The pairing, the sway, the console dump and the drawn outlines should depend only on the rectangles found, not on their order.

Today evaluate passes objects straight to findEyePair, which takes the first pair of plausible size and spacing. The cascade fills objects in whatever order its worker threads finish. So when a frame holds more than one plausible pair, the winner varies, and the sway and the tracking decision vary with it. The dump's listing and the outlines drawn on the output image probably follow the same order too, so two runs on one frame can look different. Sorting inside findEyePair alone would not fix the listing and drawing. So I sort objects itself at the start of evaluate, with a strict lexicographic compare on x, y, width and height through std::tie. That gives one total order. Equal rectangles are indistinguishable anyway, so a plain sort is enough.

The header comment and the member notes need to say that the order is by position. Existing tests that relied on input order now have to change. The spacing test should cover a big rectangle that sorts first by x while the small one's centre lies further left, so the left eye is still decided by centre. The tracking test's "far first pair" must now sort before the matching one. A new test should feed the same four rectangles in two orders and check three things: the same sway, the same sorted objects, and identical canvases with drawing enabled.